The browser test fixture gives its control a client site that answers only IUnknown. Because of that, tests cannot exercise anything the control asks of its host: UI handler calls, key translation, context menus, script error reporting and similar. Tests also have no means to run script in the loaded page and read back the result, to find where the view sits on screen so they can send real input, or to run an external input tool. Scroll bars overlay the content, so their size cannot be measured. The fixture should provide all of this so that host integration can be tested end to end.

At present the fixture defines a private CFakeSite inside an anonymous namespace. It answers QueryInterface only for IID_IUnknown and keeps its own reference count. SetUp creates one as a local CComPtr<IUnknown> named site and passes it to SetClientSite, so the site goes out of scope once setup ends. The control is moving from a bare IUnknown site to a proper host site (the header switches m_site to CHostSite and adds an external bridge and a script error box). That means the control will query its site for IDocHostUIHandler and likely other host interfaces. A site that refuses every one of them leaves those paths untested.

I plan to move the fake site into its own test header, tests/engine/FakeSite.h, where it can implement the host interfaces and record what the control asks of it. I will keep it as a fixture member, `CComPtr<CFakeSite> site`, so a test can set answers before loading a page and check what happened afterwards. I prefer that to extending the local class in this file, because tests need the concrete type and not an IUnknown. Since CFakeSite will probably inherit several COM interfaces, converting it straight to IUnknown could be ambiguous. I will therefore cast through IDocHostUIHandler* explicitly when calling SetClientSite. Attach still takes the initial reference from new.

For script, I will add Evaluate, which calls webkit_web_view_evaluate_javascript with no world name, so the script runs in the page's own world. It then spins the loop with RunUntil until the callback sets done. The result is converted with jsc_value_to_string. If evaluation fails, the text becomes "(script failed: …)" with the error message, so the test sees something readable and does not crash. If no answer comes back, it reports ADD_FAILURE with the script text. The Outcome struct lives on the stack, which is only sound because the function waits. A timeout is the risky case, since the callback could still fire later into a dead frame. I accept that for tests, but it is worth keeping in mind.

View wraps GetWindowWidget(window) as a WebKitWebView. ViewOrigin reads the screen origin of the view's GdkWindow through gdk_window_get_origin. That lets a test aim xdotool at page coordinates. RunTool calls std::system and asserts a zero exit status, printing the command on failure, which is why cstdlib is included. The header also has to include webkit2.h for the new return type.

In SetUpTestSuite I will turn off gtk-overlay-scrolling in the default GtkSettings, so scroll bars take up layout space and a test can measure them. It has to run before any view is created, alongside the existing WEBKIT_DISABLE_COMPOSITING_MODE setenv.

Tests built on this should check several things. The site is queried for IDocHostUIHandler. Evaluate returns page values and reports a failing script as text. ViewOrigin plus page coordinates lands real clicks and keys where intended. With overlay scrolling off, scroll bars reduce the client width.